Today zelsim boots a .reg machine description only when it is given as `--machine FILE`. Running `zelsim FILE` is rejected as an unknown option. A bare file path should be enough to boot that machine, and the usage text should say so.

Parse walks the arguments and matches each one against known flags. Anything it doesn't recognise falls into the final else, which reports "unknown option" and fails. So a plain path such as `zelsim machines/foo.reg` is refused, even though it is the obvious way to say which machine to boot. I want a bare argument to fill the same field that `--machine` fills, `o->session.machineFile`, so everything after parsing stays the same. I won't add a second way to carry the file.

I will only take an argument as the file if it is non-empty, does not start with '-', and no machine file is set yet. That way a mistyped flag still reports "unknown option", and a second bare argument, or a bare one after `--machine`, is still an error rather than silently replacing the first. I still need to check how the `demo` subcommand is split off before Parse runs, so that "demo" is never taken as a file. The usage line should show `[FILE]` and the `--machine` help text should say "or just FILE". A test should check that `zelsim --check FILE` boots like `--machine FILE`, and that a stray dash-prefixed word is still rejected.